The tool strip area at the top of the main window is invisible until the toolbars are placed on it, so it looks like empty client space. It should look like a raised toolbar band from the start, so users can tell where the toolbars belong.

In TForm1::CreateWindowResources, FToolStrip is a plain QWidget in the central vertical layout, fixed at kToolStripHeight and sitting above FClientArea. A bare QWidget draws nothing of its own, so before the toolbars cover it the strip is the same flat background as everything else. The simplest fix is to make it a QFrame with a raised panel frame style and a one-pixel line width. QFrame is a QWidget, so FToolStrip can keep its current type and every other use of it stays as it is. Only the QFrame include has to be added. A stylesheet on the object name "ToolStrip" would also work, but it depends on the style and is harder to keep consistent. A frame style follows the platform look.

One edge case is that the frame's line eats into the fixed height. The toolbars placed inside may therefore need a look at how they size themselves within the frame's contents rect. A test should check that FToolStrip is a QFrame with the Panel|Raised style, and that its fixed height and object name are unchanged.